In the customer picker, a customer's name and e-mail address are shortened when they are too long for the tile. Once that happens there is no way to read the whole value before choosing, and long trade names and long corporate addresses are common. When the name or the e-mail is shortened, hovering over it should show the full text in a tooltip. Values that fit should show no tooltip. Hovering over the phone number should show nothing. Hovering alone must never count as choosing the customer.

Each tile in the picker has labels named customerName, emailText and phoneText, and the existing test checks their text. The labels hold the full strings, but the tile is narrow, so a long value appears shortened on screen and nothing lets the user see the rest. The same need comes up in the professional picker and in the appointment details dialog. A shared test helper in support/tips.h, with a tipAt function, will serve all of them, and this test file needs its include.

The wording in the new test says the texts let the pointer through, so the tile is the widget the pointer actually rests on. That means the tooltip has to be answered by the tile, at a point inside the label, and not by the label's own toolTip property. The simpler option, setting a toolTip on every label whenever it shortens, would probably never fire if the labels are transparent to the mouse. It would also conflict with keeping the whole tile as a single clickable button. So tipAt takes the tile and a point in tile coordinates, which I get by mapping each label's centre into the tile. The tip must appear only when the label really shortens its text, which depends on the laid-out width. For that reason the test sizes the window to 1366×768 and waits for the tile to become visible before it asks.

For edge cases I use two rows. The first has a long name and a long e-mail, and the name contains accents, a curly apostrophe, an ampersand, an em dash and curly quotes, so any rich-text or HTML escaping that breaks the tip text will show up. Each tip must equal the full string exactly. The second row has a short name and a short e-mail, and there the tip must be empty rather than repeat the text. The phone number, "(11) 98765-4321", always fits, so its tip must be empty too. This also shows the tile returns the tip only for the label under the point, not one for the whole tile.

The test loads a single contact through the fake backend, types "Ma" into the search field and waits for exactly one tile. For both name and e-mail it first checks the label text still equals the full value, then checks the tip. It finishes by checking that choices is empty, so hovering never picks the customer.